The store tests assert the exact wording of user-facing notes, so any rewording of a message breaks them even when behaviour is unchanged. The tests should check what each note must carry, such as the kept file's path, the clip name or the missing file, and leave the wording free to change.

In the restore test, when the last session can't be read, the store keeps the file aside. The test then compares store->note() against a full sentence that has the kept path embedded between curly quotes. That sentence is copy, not behaviour. What matters is that the user is told where the unreadable session went. Other store tests pin whole notes the same way: the added-clip note, the black-bars note and the not-found note. Those are moving to containment checks too, so this one should follow the same pattern.

I'm replacing the equality with a check that the note, defaulting to an empty string when absent, contains `kept`. This still fails if the note is missing or leaves out the path. It no longer fails on punctuation or phrasing. I considered also checking for a fragment like "couldn't be read", but that ties the test to wording again. The path alone is specific enough. The rest of the test stays as it is: one aside file, identical bytes, and a fresh session written beside it on the next change.